The sidebar's category counts go stale when a download changes status (say from downloading to paused or completed) without the download list itself changing. The counts only catch up on the next list change. They should follow each record's status as it moves, so the sidebar always shows correct numbers.

Right now SidebarView calls refresh only when DownloadManagerViewModel emits changed, plus once at construction. That signal probably fires when the list of downloads is replaced or edited. It probably does not fire when one record's status changes in place. So counts that depend on status, such as downloading or completed, fall behind. The list model that sits over the view model's downloads already reports per-row updates through dataChanged. I'll pass that model into the constructor as a const QAbstractItemModel& and connect its dataChanged to refresh. I prefer this to adding a status signal on the view model or making each item notify on its own: the list model already carries exactly this information, and depending on the abstract interface keeps the sidebar loosely coupled. The header needs a forward declaration and an updated comment.

Every caller that builds a SidebarView has to change, and the screenshot tool is probably one of them. The new argument goes right after the view model. The sidebar does not own the model, so whoever passes it has to keep it alive at least as long as the sidebar. refresh may now run often while downloads progress. It should stay cheap, and that still needs a look. A test should change one record's status in place, with no change to the list, and check that the sidebar's counts update.